There is no way to look at many saved calculations together. Someone who keeps a folder of weeks, for example one file per person, has to open each one in the main window, and each open replaces the current calculation and its requirement. A command is wanted that reads a whole set of saved calculations side by side and leaves the open one alone. A double-click on one of them should open it in the main window normally, asking about unsaved changes first. The files must be read exactly as a normal open reads them, so the figures agree.

Today `TForm1::oppna` does the whole open against the program's global state. `lasKompanjoner` reads the ".norm" and ".akt" companions and writes straight into `G.AktuellNorm`, `G.NormTyp`, `G.AktuellNormText` and `G.Aktivitetslistan`. For an activity-based requirement it then calls `ListanLast` on the activity window. That runs `RaknaAktiviteter`, which recomputes the requirement, sets the main title, runs `Omrakna` and `VisaIntag`, and sets `G.NormTyp`. After that, the older format is restarted through `::NyBerakning()`, and `FyllFranVaxo` fills `G`. None of this can read a file into a state of its own, and that is what a summary of many files needs.

The file-level logic has to become one shared path that takes the `Tillstand` to fill, plus what it needs from outside. It needs the food lookup across the current and the 2005 table, a way to read a norm-table row by number, and a hook for starting over on the older format. The window passes `::NyBerakning()` as that hook, and a summary can pass something harmless. The result carries what the window still acts on: the format, the date, the missing-food messages, the companion text, and whether an activity list was read. `FyllFranVaxo` already takes a `Tillstand&`, which makes this feasible. I also want the order kept: companions first, then the restart for the older format, then the rows. I could keep the window logic and save and restore `G` around each read, but that is fragile and would fire the title and recalculation side effects for every file.

The activity-based requirement is the tricky part. It is currently computed through the window, against `G`. In the shared path it has to be computed from the list that was read, using the norm-row callback. The callback returns false when the norm window or its table is not there. The activity window then only needs to show the values already computed, not recompute them. So I split `RaknaAktiviteter`'s display into showing the values and showing the view, and I add a show-only entry point that `oppna` calls when the result says the list was read. The existing rules should stay the same. A missing or damaged ".akt" leaves the list alone, and a companion written by another save is not read, with the text naming it coming back. `serUtSomBerakning` also moves to the shared code, so the summary refuses the same empty files or files containing zero bytes.

The summary window itself is created on first use. It gets a provider called at each reading, so table and setting changes are picked up. The provider returns the open food tables, the norm table only if it is open, a copy of `IdealEnergi`, and `Alkoholfaktor`. The window is placed over the main window, closes on Escape, and does not quit the app when closed. Its double-click signal raises the main window and goes through `HamtaBerakningFran`, so the repair step and the save question come first.

Beyond this file, the `TForm1` header needs the member pointer, the slot, and a menu action, probably named `SammanstallBerakningar1`, wired to the slot. The `VaxoFil` and `FyllFranVaxo` interfaces also gain what the summary needs for counting unknown foods.

Tests should open a saved file into a fresh `Tillstand` while `G` holds a different calculation and requirement. They should check that the rows, norm and norm text land in the new state, and that `G`'s rows, norm text, norm values and `Andrad` are untouched. They should check the format, the date, an empty companion text and an unread activity list. A second test should save an activity-based requirement and check that opening computes it from the list, using the norm-row callback.